Several of the window test files each keep their own private copies of the status-line colours (Yellow, Lime, Red) and of the list of sixteen command buttons. These copies can drift apart. The test files should share one definition so that every test checks against the same values.

This test file defines Yellow, Lime and Red as file-local QColor constants inside its anonymous namespace. It also has a SixteenButtons vector listing the command buttons. Other window test files carry identical copies. The rig header these tests share is the natural home for them, as inline const definitions in quennel::test. That keeps a single definition across translation units with no separate source file. Keeping the local copies after that would cause trouble: the anonymous-namespace names would probably clash or become ambiguous with the ones the header brings in. So I delete them here.

DeviceButtons is specific to this file, so it stays local, along with the ElementsAre using-declarations. I need to check that this file includes the rig header, directly or indirectly, so the names still resolve. I also need to check that nothing here relied on the exact spelling of the old local definitions. The test bodies themselves should not change. The existing assertions that compare colours and iterate SixteenButtons pin down the behaviour and should keep passing unchanged.